When a sibling program has changed its own project file, launching now asks whether to take the file's values, overwrite it, or start as it is. The text front end cannot ask this four-way question yet. It needs to, and unattended --yes or --no runs must never overwrite the edit.

In this file, buttonSet turns a button code into three results plus a prompt string. The first two results are what --yes and --no answer, and the third is probably a fallback. Any unknown code falls to the default: ok for all three and no prompt. So the new takeOverwriteKeepCancel code would get no real prompt, and every answer would become ok, which the launcher does not treat as yes or cancel. I add a case whose prompt offers [t]ake, [o]verwrite, [s]tart as it is and [c]ancel. --yes maps to yes, which takes the file's values. --no maps to ignore, which keeps the file, and the third result is cancel. Neither flag overwrites, which matches the Qt dialog defaulting to the choice that loses nothing.

answerOfLetter first checks that the "[x]" key appears in the prompt. After that it switches on generic letters like 'y', which do not fit t/o/s/c. So for this code I look the letter up in a small table: t gives yes, o gives no, s gives ignore, c gives cancel. The earlier key check means only those four letters reach the table, so find cannot miss. A test should pin each letter's result, what --yes and --no return, and that any other letter still gives 0.